A unicode16_string made for more than 32,767 units currently comes back with no buffer, not owned and with a capacity of 0, because twice the unit count no longer fits a 16-bit byte count. Callers that size a record generously get nothing usable. Such a record should own its allocated buffer, start empty and terminated, and report a capacity of 0xFFFF so it fills in place up to what a 16-bit byte count allows.

Today the unicode16_string(uint16 units) constructor computes bytes as 2u * units and returns early when that exceeds 0xFFFF. For 32,768 units and up, nothing is allocated and owned stays false. The limit that matters is only the byte count the record can describe, not the size of the buffer behind it. So I allocate first, write the terminator, set owned, and then clamp the capacity to 0xFFFF instead of rejecting the request. The clamp must never let the cast wrap to a smaller value. A capacity equal to the clamped byte count tells append how much of the buffer it may use. The extra memory past that point is simply never reached.

The test should cover 32,768, 40,000 and 65,535 units. For each, the record is owned, the buffer is non-null, buffer[0] is 0, length is 0 and capacity is 0xFFFF. Appending "ab" gives a, b and a terminator. A long run of 'z' brings length to 65,534 bytes without moving the buffer, with a zero at index 32,766. An empty append leaves the length alone, and clear resets the length and leaves zeros further into the buffer. I should probably check that append and clear already handle the odd 0xFFFF capacity correctly.